qelvo-sim ignores the profile a scenario file names: a device profile is loaded only when `--profile` is passed. The barometer, proximity sensor and hinge also do not yet read the altitude, distance and fold that the scenario's timeline describes, and pressure and hinge noise are not applied to them. I want a scenario to choose its profile unless `--profile` names another, with a clear one-line refusal when that profile cannot be loaded. Every sensor should report the scenario's world, steps and noise exactly as the service would. Without that, scenario output cannot be checked against a real device run.

Today `run` loads a profile only when `options.profile` is set, and a load failure prints "qelvo-sim: --profile: " followed by the message. A scenario that names "foldable" still runs with no device, or with whatever `--profile` says. Steps come from a `profile::StepTimeline` built on the `ScenarioSource`, and the existing sampler test builds its own copy the same way. Nothing in the CLI test proves that a scenario's altitude, proximity or fold reaches the sensors that report them.

The scenario source is gaining the world state. It now lays out `altitude0/altitude1`, `hinge0/hinge1` and `proximity_cm` per segment, holding or ramping from the previous value. It also has noise slots for pressure and the hinge. So the sim needs to pass the source's surroundings and step count into the sampler, and choose the device from the scenario when the user has not. The step timeline depends only on the scenario's segments, so it belongs with the scenario and is built from the `Scenario` itself. The source owns one and answers `steps_by`. That is why the older test now builds `scenario::StepTimeline(**loaded)` rather than wrapping the source.

For precedence, I keep `--profile` as the override rather than refusing a conflict. Running one scenario on "phone" and on "foldable" is exactly the comparison people want. In `run` I point at whichever name applies, the flag first and then a non-empty `scenario->profile`. The error then says where the name came from: "--profile: " when the flag gave it, "the scenario's profile: " when the file did. This way a typo in a scenario file is not blamed on a flag the user never typed.

There are edge cases to pin down. A profile that fails to load must return 2, print nothing to stdout, and write exactly one line to stderr. A scenario with no "profile" key has to behave as before. The seed inside the scenario (9 here) governs the sampler, so the test's reference sampler must use 9 too. Proximity at 9 cm is beyond the sensor's 5 cm, and the sampler is expected to report 5. A hold at 1 cm should read 0 as near. The hinge exists only on the foldable profile, so the phone override must not print `hinge_angle`. Pressure noise is on, so the altitude check has to be a tolerance: about 1.4 hPa for 12 m, within 0.5.

For the new test I drive the CLI with a scenario carrying noise on pressure and gravity. Its timeline holds at 100 m, then walks at 1.8 steps a second climbing to 112 m and folding to 30 degrees, then holds at 9 cm. I check the header names "foldable". Then I rebuild the expected readings independently: load the profile and the scenario, sample the source, fill `Surroundings` from `surroundings` plus `steps_by`, run the `ProfileSampler`, and compare every field listed by `profile_fields` to the JSONL floats. Comparing all fields, not just a few, catches any sensor the CLI wires differently from the pump.

Beyond the field-by-field match, I assert readable anchors. Proximity reads 0 then 5, the hinge reads 30 at the end, and the step counter reads 108 after 60 s of walking. The pressure drop is checked within its tolerance. Then I cover the phone override and the refused unknown profile. The noise tests elsewhere are updated for the renamed motion-noise count and the new pressure and hinge quantise and clip limits. The CLI code that built the old timeline still needs a look to be sure no other caller remains.